Compressed stream files always have their SHA-256 computed while being written or read, even when nobody asks for the file hash. That is wasted work on large images. On the reading side, asking for the file hash also consumes the rest of the file and forces decoding to start over. Hashing should happen only when a caller requests the file's hash. Asking a source for it should give the digest of the whole file and leave decoding where it was.

Today `StreamTarget::emit` feeds every compressed chunk into `hash_`, and `finish` always stores `digest_`. `StreamSource::pending_input` likewise hashes each piece it reads. `StreamSource::file_sha256` then reads from `file_pos_` to the end, folding the pieces into `hash_` and advancing `file_pos_` itself. That is why it has to set `needs_restart_`: the source's read position is gone. I am adding a `hashing_` flag, set through `hash_the_file()`, and guarding the running hash with it in `emit`, `finish` and `pending_input`. When the target is not hashing, `file_sha256()` stays empty.

For the source, I would rather not touch its state at all. `file_sha256` works on a local `Sha256` and a local offset. If hashing is on, it copies `hash_` and starts at `file_pos_`. If not, it starts from a fresh hash at offset 0 and reads the whole file. Either way `hash_` and `file_pos_` stay as they were, so `needs_restart_` is no longer set. The catch is that the running hash is only right if `hash_the_file()` is called before the first read. Callers need a look to make sure of that order. `HashingTap` is going away in the other code, so I also need to check where data and file digests are now produced.

Tests should check that:
- the source digest equals the SHA-256 of the whole compressed file, with hashing on and with it off;
- calling `file_sha256` midway leaves the rest of the decoded output unchanged;
- a target reports a digest only when asked.